Several dialog-test steps still need hand-written lambdas only because they type into fields and then press more than one button: browse, then OK, or save-computer, then OK. The typing helper takes just one button to press. It should take an ordered series of buttons, so these steps read as one short declarative line like the rest.

Today, Type fills the given fields and can press one control afterwards. The new-user step in ChangesReachTheDatabaseAndTheListShowsWhatItHas therefore wraps Type in a lambda. It types with IDC_BROWSE_HOME_DIR as the trailing control, then calls SetCheck on IDC_DOWNLOAD and Click on IDOK by hand. The site and general page tests do the same with SetText, Click(IDC_SAVE_COMPUTER) and Click(IDOK). I want Type's second argument to be a list of controls, clicked in the order given, after all the text is entered. These steps then collapse to one Type call each. Callers that pass a single control probably still need a look to see whether a braced single element suffices.

One subtlety is swapping SetCheck(IDC_DOWNLOAD, true) for a click. A click toggles, so it only ticks the box if the box starts unchecked for a new user. I note that in a comment rather than add a separate set-check path. Order matters too. Browse has to come before OK, because the later Browse step answers that folder picker. The tests should still show erin saved with the typed quota, password and download ticked, and "gamma" and "beta" stored as the remembered computer.